Writing a plot, trajectory or result to a FIFO or a character device (for example /dev/null, or a named pipe read by another program) does not work today, because every output goes to a temporary file that is then renamed over the target. A rename would replace the pipe or device node instead of writing into it. Such targets should be written in place, while regular files keep being replaced atomically so a failed write never leaves a half-written file.

Today write_plot_file makes a TempFileBeside next to the target and opens its path itself with O_WRONLY | O_TRUNC | O_CLOEXEC. It hands that descriptor to a fopencookie stream, which PLplot writes through, and then calls tmp.commit() to rename over the path. The result and trajectory writers go through write_file_atomically, which works the same way. A rename over a FIFO or a device replaces the node, so nothing ever reaches the reader. I want one abstraction, OutputFile in output_file.h, that hands out a descriptor. For a regular target that descriptor belongs to a temporary file renamed on commit; for a FIFO or character device it is the target itself, opened directly. Keeping the choice in one place means the three writers cannot drift apart.

In the plot writer the descriptor now belongs to the OutputFile, which closes it on commit. So sink_close must stop closing it and only record closed and report any earlier write error. The error path for a failed fopencookie also no longer closes anything by hand, and the fcntl.h include goes away. For a device the doc comment must say "a replaced target is then untouched" instead of claiming the target is always untouched, since a half-written pipe cannot be undone. The comments for write_result_file and write_trajectory_file need the same update.

Tests should check that writing to /dev/null succeeds with no leftover temporary file, and that a FIFO receives the bytes. A regular file must still keep its old contents when PLplot fails.